Predicted ink is redrawn on every input frame, ahead of the committed stroke, so its set-up cost is paid at frame rate. Today each refresh does more work than the drawing needs. It copies a long tail of the caller's points. It asks the runtime three times over which engine class it has. It rebuilds a parameter map on every draw, copies path state that most engines never read, and measures the outline's overlap through full path bounds. I want this per-frame overhead cut down while the predicted and committed ink stay pixel-for-pixel the same for all six engines.

Today `refresh` copies up to `kPointsKept = 31` of the caller's last points into `copyPoints`. The comment gives the reason: a call compares the count with 2 for the first step and with 30 for the brush's young-stroke window. It then finds the engine's class with six `dynamic_cast`s, three on the engine and three on the copy. Whenever the caller's path has elements, it seeds `copyPath` with a `moveTo` to where that path ends. For outline engines it cuts the last two points of each side into stubs and takes `boundingRect()` of both stub paths to get the overlap rectangle. Separately, every `draw` call builds a new `QMap` holding "time" and "pressure".

None of this is wrong, but all of it runs each frame. The one that grows with the stroke is the point copy. Thirty-one points is more than the copy reads when it makes a creating call, which only needs the last point and the comparison with 2. I still need to check that nothing the copy runs looks back over a 30-point window before I drop the number to 3. If anything does, the young-stroke behaviour of the prediction would drift from the real engine. Likewise, only the centre-line engine reads where its path ends. The others only append to the path, so the `moveTo` can depend on `kind->drawn == OxEngineKind::Drawn::kCentreLine`.

For the casts, the engine and the copy are of the same class, one of six, and the engine kind record used in `refresh` already carries an id. Fill is id 2 and pressure is id 3. Pressure and the kinds after it derive from `OxStrokesVaryWidthPressure`, and speed, id 4, is an `OxStrokesVaryWidthTime`. So three comparisons and `static_cast`s replace the runtime type checks. The risk is that someone later reorders `OxEngineKind`, so I'll name the ids as constants and write the ordering assumption next to them. Keeping the `dynamic_cast`s and caching their results would also work, but the kind is already known, so asking again is pointless.

For the overlap, I can track the box while cutting the stubs instead of building two paths' bounds afterwards. `stubOf` will take a two-point box and widen it with both points it copies. I seed the box with the left side's last element, and that point is one the stub also takes. The result is then exactly the bounding box of the four stub points, the same as the old union of bounding rects, and `inflateRect` with `kOutlineMargin` applies as before. The branch that copies whole sides when there are fewer than two elements stays as it is.

The parameter map becomes a member of `OxPredictedInk`, initialised with the same two keys. The header then needs `QMap`, `QString` and `QVariant` included. `draw` still overwrites "time" and "pressure" per sample before use, so an old value never leaks from one call into the next.

The existing tests cover the promises that matter. Committed ink must be identical with and without predictions. The copy must draw what the engine draws next. Every changed pixel must fall inside the returned rectangle. The stop, reversal and tap case must still hold. All of these run over every engine kind, so they will catch a wrong id mapping, a missing path seed for the centre-line engine, a too-small overlap box, or points cut below what a call needs. While I'm in those test files I'll also rewrap the long lines there and in the predictor tests to the column limit.